When a query names a column with double quotes and that column does not exist, SQLite quietly treats the name as a string literal. A typo or a missing column then yields wrong values instead of an error. Through TADOConnection, a missing double-quoted column should fail loudly.

TADOConnection::Open currently opens the database, sets a 5000 ms busy timeout, and runs a count on sqlite_schema to reject a file that is not a database. It leaves SQLite's legacy double-quoted-string behaviour on. Under that behaviour, if an identifier in double quotes matches no column, SQLite falls back to reading it as a string literal. So a query against a table that lacks a column returns that column's name as its value. Nothing notices.

The fix is to turn off the DQS_DML and DQS_DDL options through sqlite3_db_config right after the handle opens, before the check query runs and before any caller SQL. I'm not trying to catch this per query, because the fallback is a connection-level setting. The package connection elsewhere gets the same two calls, so the two paths behave alike. The risk is existing SQL that writes string literals in double quotes. With this change it will start failing, so its users probably need a look for that. A test should query a nonexistent double-quoted column and expect an error. It should also confirm that a single-quoted literal and an existing double-quoted column still work.